The property view's loopback suite against the UDP terminal simulator has a test that drives the array item editor through a combo value (bell volume) and a date picker (the terminal's date). The scripted-terminal write tests already cover what each editor sends, including a typed date and a captioned choice, in virtual time. The loopback copy adds real-network runs without adding coverage. The loopback suite should keep only what needs the real link: the load, the login, the table editor writing the terminal, the punch error times and the menus. It should also describe itself that way.

The loopback fixture starts the console program, opens the property view against the simulator over loopback UDP and exercises it end to end. Most of its tests can only be shown there: the load and login over a real link, the menus reaching the terminal (the bell mode after "mnuTools(8)"), and the table item's records as "IF" returns them. TheArrayItemEditorWritesEachKindOfValue is different. It opens frmKelvra_EditItemArray twice. It sets cboItemData to index 3 on the bell volume row and sets dtpDate to 24-12-2030 on the date row. It then reads BELLVOL and DATE back from the simulator and checks the grid shows "3 High" and "24-12-2030".

The scripted write tests cover the same behaviour with tighter checks. Their table has rows for a date typed as "2030-12-24" that sends "IS000024-12-2030", for a captioned choice like "1 On" that sends "IS00001", for press sequences, and for refusals. Those rows assert the exact single command sent, not just the final terminal value. The loopback test adds no case of its own, only the cost of real sockets and waits for the picker to become visible. So I am removing it and leaving the editor's value kinds to the scripted suite. I am not moving any of its checks elsewhere.

Several things exist only for that test and go with it. The terminalValue helper is one; I still need to search the file for other callers before deleting it. The QDateEdit include is another. The kLanguage and kBellVolume entries in the Row enum are a third. They are the last two entries, so dropping them leaves kTime through kPassword at the same positions. The kFirmware, kEmployees and kPunchTimesRow constants are separate literals and do not move either. QComboBox stays included, since other tests in the file probably still use it; I will confirm before finishing. The header comment currently says "the editors writing the terminal". It should now say only the table editor does, because that is the only editor test left here.

One edge case is that kDate and the shown helper must still compile and be used. The first test reads rows by these indices, so I will check nothing else relied on the two dropped enum values. ClickCell and the edit helper stay because the table-editor test uses them. I also need a look at the scripted writes file. It is being reworked at the same time (its rows now carry one "sent" command instead of a wire prefix and a last command). I want to make sure its date and captioned-choice rows really remain, since they now carry this coverage alone.

There is no new behaviour to test. The suite should still build and the remaining loopback tests should pass unchanged. Coverage of the array editor writing a date and a list choice should rest on the scripted rows that assert the exact IS command and the grid afterwards.